The Protocol A client tests start a fresh zek for nearly every behaviour. This makes the system suite slow, especially when it runs under Wine or in shards. The repeat and bad-record send scenario is a separate run, although it covers the same 2500-byte send as the basic send test, so the two can share one run. The cases where a file cannot be read or written also check only the console text. They never check the exit status that a batch file uses to tell a failed transfer from a good one. Each of those cases should end with the failed status, 2.

In this file, ProtocolAClient.SendsThePiecesOfDataBlockSizeAsTheControllerAsks and RepeatsAndBadRecordsDoNotStopTheSend do almost the same thing. Both write O2500.NC, start zek with -g, answer the handshake, read the RTD and pull the file out in DAT pieces. The second one also sends an RTY before any data, sends three GTDs with bad checksums and expects "33RTY1\x03" each time, then repeats once after the first piece. Each test costs a zek start and a handshake. Under Wine, starting zek takes most of a second on a busy machine, so a duplicated run is expensive.

I will merge them into the first test and add a comment line saying that repeats and bad records on the way do not stop the send. The merged body uses the same order the repeat test used. First an RTY, which must answer with an empty DAT because nothing has been read yet. Then the three bad records, then the first GTD and an RTY that must return that same piece, then requestPieces for the rest. The size checks move over too. The first piece and the next one must each be 1000 bytes, there must be exactly two remaining pieces, and the concatenation must equal program2500(). The console assertions from both tests go together. The existing ones (open send file, RTD>file, the EOD and close line, SEND FILE TOTAL 2500Byte, and the log checks) stay. I add exactly three "BAD DATA RTY>file O2500.NC" lines and the "DATA RE-SEND DAT>file" line. The repeat handling does not change the totals or the log lines, so one run can carry all of these checks. I am not merging other tests. The eleven-bad-records case gives the file up, and the big-block case uses a different block size, so both need their own runs.

The table test FilesThatCannotBeReadOrWrittenEndTheRunWithoutARecord already waits for zek and checks that the peer saw nothing. It never looks at zek->result().exitStatus. I will add an exitStatus field to Case and set it to 2 for all three cases: the empty send file followed by B.NC, the missing NOPE.NC, and the unwritable no-such-dir/A.NC receive. That matches statusFailed in the exit-status tests elsewhere. The empty-file case is worth a thought, since zek opens it and reports 0Byte. Still, the run ends without sending B.NC, so it is a failed run. The test pins that down rather than leaving it loose.

The headers also need to change. The other system test files now include a single system_test.h, not gtest, the support headers and tape_text.h one by one. Here only protocol_a_fixture.h should remain. That fixture header probably pulls in system_test.h or the console and tape helpers itself. I still need to confirm it provides console_text.h's contains/matches/countOf/appearInOrder and isoTape, or this file will not compile.

The rest is layout to match the formatter settings now used across the suite. Lines run longer before wrapping, so deliver, the ZekProcess construction, the appearInOrder lists and the program concatenation fit on fewer lines. Trailing comments get three spaces before the slashes, and blank lines inside test bodies go away. None of that changes behaviour.

For verification, the merged test should fail if zek sends stale data on an early RTY, or if it stops after a bad checksum instead of asking again. It should also fail if it resends anything other than the last piece, or if it miscounts the BAD DATA lines. The table test should fail if any of the three cases exits 0.